Which sensor keys count as range queries is hardcoded as a chain of comparisons in this file. Several other files do the same for their own key categories. The range-query membership should come from one shared per-key description, so that adding or reclassifying a key is a single edit that every caller sees.

Right now isRangeCommand compares the command number against seven keys: KEY_MAX_SHUTTER, KEY_FIX_SHUTTER, KEY_MIN_SHUTTER, KEY_MIN_SHUTTER_NIGHT, KEY_MAX_SHUTTER_NIGHT, KEY_IRIS_POSITION and KEY_AUTO_FOCUS_NEAR_LIMIT. The style-building code, the parameter getter and the record router carry the same kind of ad hoc predicate for their own categories (style-value, cache-only, day/night-shared, IR limit, light pairs). Those are moving onto a shared trait table in internal/KeyTraits.h. This predicate should use it too, so the table stays the single source of truth.

I keep isRangeCommand as a thin wrapper. That leaves its call sites alone. Inside, I cast the int command to u32 and ask hasTrait for kRangeQuery. The cast is the one edge case to watch: a negative or unknown command has to come back false, which probably depends on how hasTrait handles out-of-table keys and still needs a look. A test should check that exactly those seven keys report true and that neighbouring or unknown ids report false.